The word "spec" is used for a single filter stage string such as "hp:bw2:20" or "gain:-3", while the rest of the project is moving to call it a "stage". The design command's usage text still shows "--filter SPEC", and the stage tests name their column, variables and helper parameters "spec". Readers see two names for one idea and may take "spec" to mean a whole filter chain. Usage text and tests should consistently call one parsed filter element a "stage". Test behaviour, tolerances and reference values stay the same.

The stage test file has a small helper, Db. It parses one string with ParseStage, wraps the result in a single-element ChainFilter and returns the magnitude in dB at a frequency. Its parameter is called spec. The data-driven referenceLevels test adds a QString column named "spec". The highPasses table has a const char* field named spec, and the row names are built from it. The phases lambda also takes a spec. ParseStage already names the concept a stage, and the tests always handle exactly one stage, so "spec" is simply the older word for the same thing.

The fix is a rename to "stage" across these places. I am not adding a wrapper or alias. The column name passed to QTest::addColumn has to match the QFETCH identifier exactly, because Qt looks up the column by that string. I rename both together and also change the qPrintable failure message that reports it. Row names are built with "%s@%g" from the table field, so they keep the same text. Only the field name changes, not its values. The tolerance of 0.006, the four frequencies 40, 20, 10 and 5 Hz, and the expected dB and phase values all stay as they are.

Outside this file, DesignCommandUsage advertises "[--filter SPEC]..." and should read "[--filter STAGE]...". The option name --filter itself does not change, so existing command lines keep working. Other help text, docs or error messages that say "spec" for a filter stage probably need a look so the wording stays consistent. I won't claim there are none.

Since this is a pure rename, the tests should pass with exactly the same rows and expectations as before. That confirms the column and the QFETCH name still agree. If any usage-text test compares the full DesignCommandUsage string, it needs the new placeholder, and that test should then pin down "STAGE".